When an image is stored from the image insert dialog, encoding the picture into the requested formats and sizes runs on the window's thread. For a large picture this freezes the editor for seconds, and the user cannot cancel it. The encoding should be able to run without blocking the window. A cancel during it should store nothing and show no message. Callers that do not need this should keep working unchanged.

Today Store builds the save settings, then calls TImageSave::Prepare on the request's picture inline, with ::Translation. If that throws ECriticalTolvexException it shows the error and answers false. The prepared result is then passed to save.Write inside the CommitItems callback. I want the caller to hand in a way of running that encoding elsewhere, and that runner reports whether the user cancelled. So Store gets an optional function taking the work and answering a bool. When it is empty, the work runs right here as before. When it answers false, Store returns false with no message and writes nothing. I make it a defaulted parameter so existing call sites compile untouched.

Because a cancelled wait can return while the pool thread is still encoding, the work must not reach into Store's stack. So the prepared result lives in a shared_ptr the lambda captures. The picture, the store settings and the translation are captured by value. The request's Picture becomes a shared_ptr to const in the header so the lambda can keep it alive. Every place that fills TStoreRequest still needs a look. An exception thrown by the work should probably come back to this thread through the runner, so the existing catch still reports it. A test should pin down three cases: an empty runner stores as before, a runner answering false leaves nothing written and no message shown, and an encoding error still produces the message.